The headless view and the desktop view each carry their own code for reading a grey pixel value out of a frame. The renderer has a private helper, while the histogram and the pixel readout use a separate one that lives under the desktop namespace. Pixel reading should have one shared definition that every view can use, so the two copies cannot drift apart.

Today RenderFrame reads each grey pixel through a file-local GreyValue. It returns a double and memcpy's 2 or 4 bytes depending on bytes_per_pixel. The desktop code has its own GreyAt in pixels.h, which returns uint32_t. That header sits in bx::view::desktop and pulls in headless_view.h even though it doesn't need it. I want the renderer, the histogram and PixelValueText all reading pixels the same way. So I'm moving pixels.h up a level, putting GreyAt in bx::view, and dropping its headless_view.h include so it stands alone. Then I'll delete GreyValue and call GreyAt from both loops in RenderFrame: the table lookup and the direct entry_of path.

The return type changes from double to uint32_t, and that's fine in both places. The table index wraps it in size_t anyway, and entry_of gets a value that converts exactly. The two desktop files have to include "../pixels.h" and drop the desktop:: qualifier. I should also check how the build finds the moved header. A test should render frames at 1, 2 and 4 bytes per pixel and confirm the output still matches. That needs to cover both the lookup-table path and the direct path, plus the histogram and the readout values.